The local server never changes a player's gamerscore when they unlock an achievement. Each unlock should add that achievement's points to the player's total exactly once, so the score the bootstrap reports follows the player's real progress and repeated or partial submissions do not inflate it.

The achievement route reads each submitted progress entry. For a valid one, it compares the stored `held` record against the earlier `before` record and replies with the `achievement_definition`, which carries the definition's gamerscore. The player's account is never touched, so the score stays at whatever it started at. The fix belongs at the point where `held` has already been computed. I should credit `definition->gamerscore` only when `held->percentComplete` is at least 100 and `before` was absent or below 100. That way progress updates, resubmissions and reports on an already-finished achievement add nothing.

The account needs a per-user gamerscore field and a locked way to add to it that saturates at UINT32_MAX rather than wrapping. This route file also defines its own `flag` helper, which duplicates the social routes' version. I'll take that one through `using social::flag` instead, which probably means the other file's helper needs a look to confirm it behaves the same. A test should unlock an achievement, resubmit it at 100, and check that the score rises exactly once. It should also check that partial progress adds nothing.